After a list is rebuilt, a row whose element the commander still holds reappears outlined as selected, but other panes are never told of it. A click tells them, so anything tracking the selection goes stale after a rebuild. The restored selection should notify others just as a click does.

Today ListFrame::restoreOutlines walks the rebuilt rows. For each id that was outlined before and that commander->HoldsCmdParam still reports as held, it calls row->ShowSelected(). That only marks the row and repaints it. It never reaches the virtual Selected() hook, which is where a pane tells others of its selection. The header comment on Selected already claims a rebuild that keeps the selection goes through it, but nothing does that. I don't want to route the rebuild through Select: that would hand the element to the commander again, which is pointless because HoldsCmdParam has just confirmed it holds it, and it could have side effects.

So I'll add a small ListRow::RestoreSelection that calls ShowSelected and then Selected, and have restoreOutlines use it. I'll reword the Selected comment so it separates the hand-over cases (click, popup, double click) from a kept selection after a rebuild. A test should check three things. After a rebuild, a pane overriding Selected gets exactly one notification per restored row. The commander gets no new parameter. Rows the commander no longer holds should be neither outlined nor notified.